The soak check inside `vesk_host validate` no longer fits the rest of the host. Session steps, the runner and rule findings have been reworked, but the soak still builds on the old session-file parsing, the old transcript and the old runner outcome. It also pieces together its own "vesk_host run …" replay line, which can drift from how the validator describes the run elsewhere. The soak should keep working as before. It writes each step before running it and stops at the first broken rule. On failure it should print a replay command that matches the one written in the session file's header.

Today `checkSoak` writes a session file step by step, flushing before each step so that a crash still leaves the steps up to it. It builds a `SessionRunner` over `run.transcript()` and reads each generated line back with `parseStep`, whose result carries `step` and `error`. It runs the step and compares against `SessionRunner::Outcome::failed`. It counts violations through `run.transcript().violations()`. A local `replayCommand(setup)` assembles the replay line from `plantFile`, `soakFile` and `library`, and that string appears twice: in the file's `# replay:` header and in the second failure message.

The host has moved on. Steps now live behind `session_steps.h`. The runner subscribes to an event bus instead of adding a transcript sink, and findings are counted by a tally. So the soak has to take `run.events()` for the runner, `run.tally()` for violations, and `StepResult::failed` for the outcome. I'd rather not keep a local string builder for the replay line. The setup already knows how the validator was invoked, so whoever fills in the setup should build the command once, and the soak should just use `setup.replayCommand` in both places. That keeps the header and the failure message identical by construction. It also moves the "no plant file" case to one place, the setup's builder, which still needs a look to make sure it leaves out `--plant` when there is none.

`parseStep` now returns a result that is either an error or an optional step. There are two ways a line can fail to read back. The parse can fail, and then I append ": " plus `error().message`. Or it can succeed with no step, and then there is no message to give, so the text ends at "does not read back". Both must stop the soak. The line number passed stays `number + 2`, which accounts for the two header lines.

A test should pin down a few things. A soak that breaks a rule reports the same replay command in its failure message as in the file's header. A generated line that parses to nothing fails without a dangling colon. A parse error carries its message. Violations seen through the tally still stop the loop at the step that broke, and `brokeAt` names that step.